When a conversation is saved, a large tool output can sit in memory several times at once: in the conversation, in another holder, in the conversation's text and in SQLite's copy of the row. Saving should keep that peak lower, and the conversation must be whole again before anything reads it.

Today save_investigation_conversation builds the text with to_text first and only then calls while_written. The shared_ptr it returns is dropped at the end of the scope, after the statement and the text. So the lending starts only once the text already exists, and other holders' copies cannot be set aside before it is built. It also lets the parts come back only by dropping what was lent, not from the text itself. checkpoint_run repeats the same block, so I want one shared helper instead of fixing it twice.

The helper makes the loan before the text and tells it the text through let_go. A guard runs take_back once the write returns or throws, so the conversation is restored from the text before store_summary reads it, even when update.run fails or nothing changes. The loan is then dropped after the text is gone. When while_written is empty, the helper just writes. The helper makes the text with stored_json_text, where this function used to_text; I probably need to confirm the two produce the same text.

Tests should pin down the order: loan made, then let_go with the final text, then take_back after the statement is gone, on success and on a throw. They should also show the conversation is intact afterwards.